GeoTIFF charts often mark the area outside the map with a nodata value. Today we ignore it, so that border loads as ordinary pixels and counts as part of the map. When a freshly loaded chart without a settings file has such pixels, the user should be offered the choice to treat them as the edge of the map area. If they accept, the choice should be saved.

Right now OfferChartGeoReference only asks whether to use the chart's own georeference, for a new chart that has no settings file. The TIFF decoders now give nodata pixels alpha 0, but only in some layouts. A chart can therefore carry a nodata value and still load fully opaque. So I won't ask just because the tag is there. I'll ask only when the chart is a TIFF whose nodata value reads back, and at least one pixel actually has alpha 0. I'll also skip the question when Coverage.Transparency is already on. The question comes after the georeference step, whatever the answer to that one. On Yes I set Coverage.Transparency and call SaveMapINI, which throws what a failed write throws. That way the choice sticks and the chart is not asked about again. The question text goes in this header next to the existing one, and the comment needs to explain the second question.

Tests should check several cases. A sample GeoTIFF with a nodata border should prompt, and Yes should turn transparency on and save. No should leave the chart untouched. A chart with no nodata value should not prompt. A chart whose nodata value gives no transparent pixels should not prompt either.